The profile (INI) reader today can only be queried through a file path, one key at a time. Fuzzing and tests need to feed it arbitrary bytes straight from memory. They also need to see everything it would answer for those bytes, without writing scratch files. Every section and key should come back exactly as the path-based read would return it, so that in-memory checks stay faithful to the real behaviour.

Today ReadString loads the file into indexed lines, asks the index for the line of a section's key, and works out the value inline. It takes the text after the first '=', trims the blanks and cuts it to MaxValueLength. I want an in-memory reader that gives the same answers. So I first move that value rule into a small helper in an anonymous namespace. ReadString and the new bulk reader then share it and cannot drift apart. I don't rebuild lookup logic by hand. The bulk reader builds IndexedLines::FromBytes and walks indexed.sections in file order, taking each name from Lines::SectionName on the header line.

The tricky part is duplicates. The rules answer with the first section of a name and the first line of a key. Within a section's lines I keep a key only when indexed.Key(section, key) points back at that same line. That drops later repeats and any line for which KeyName answers nothing. Duplicate section headers probably need the same filter, and the header comment promises only the first of each name, so I still need to check how sections are indexed there. A test should feed repeated keys, repeated sections, blank and comment lines and overlong values. It should then check that the result matches ReadString on the same bytes written to disk.